When I send a long chat line that fits within the 1664-byte line limit, it can still fail to go through. The message headers share the switchboard's 1664 bytes with the text. A line close to the limit is accepted at Enter, then the engine refuses it, and a "Below message can not be sent out successfully" entry appears after it. The input box should refuse a line that cannot fit once the current chat style's headers are counted, and keep the text in the editor. Every line it accepts should actually reach the other person intact.

Right now SessionPanel::SendInput passes the editor value to PrepareOutgoing, which compares its UTF-8 length against the fixed kMaxTextBytes. So a 1664-byte line counts as sendable. The session then builds the instant message, and the headers push the payload past kMaxPayloadBytes. The session fails the text at once, and the transcript gets the failure entry. The existing conversation test even asserts this: 1664 bytes of two-byte text are "accepted" and then show up as failed. The cause is that the UI check ignores the header overhead.

The overhead depends on the chat style the session puts in its headers, so I don't want to hard-code a smaller constant. I'll have the session serialize an instant message with empty text and report kMaxPayloadBytes minus that length, or 0 if the headers alone are already too big. This becomes MaxTextBytes. PrepareOutgoing gets a maxBytes parameter that defaults to kMaxTextBytes, so its other callers still work. SendInput passes the smaller of kMaxTextBytes and the session's figure. The session's own oversized check stays as a backstop.

The tests should pin down the exact boundary. In the session test, MaxTextBytes is above 1000 and below kMaxPayloadBytes. A text of that many bytes is queued, and one byte more is failed at once. In the conversation test, the 1664-byte cases become refusals. I also need one case at exactly the limit using three-byte characters padded with ASCII, plus that same text with one more byte. Every accepted line has to arrive at Bob intact, and no "can not be sent" entry should ever appear. The standalone "long text that fits" check can become just another accepted case in the table.